The link tests check serial line state and the red caption colour in ways that are hard to read and easy to get wrong. A check like `SerialLines{false, true, true}` relies on the order of the fields: a reader has to remember which bool is break, DTR or RTS, and a reordered struct would quietly change what the test means. The red used for error captions also goes by an older name, while other code now draws on a shared set of named colours. The tests should name each serial line they expect and use the shared red, so that the link code and its tests agree.

In this test file, the checks for the serial lines after going online compare `seen.lines` against `SerialLines{false, true, true}`. That only makes sense if you know the field order is break, DTR, RTS. The link code builds the same struct positionally in `serialLines()`, from `breakOn()`, `dtrEnable()` and `rtsEnable()`. Error captions are compared against `kColorRed`. Elsewhere in the project, the code that sets captions, the setup window's refused-port colouring, the rate panel's ERROR text and the message-log test are all moving to `kRed` from a shared named-colours header.

I'm switching the expectation to designated initialisers, `SerialLines{.dtr = true, .rts = true}`, and leaving `txBreak` at its default. That states the intent directly: DTR and RTS up, no break. It also keeps the check tied to field names rather than positions. I could have added a helper or compared the fields one by one, but the test already checks `port->dtrEnable()`, `rtsEnable()` and `breakOn()` separately just above. The struct comparison is there to confirm what the link reports, so one clear literal is enough. Designated initialisers have to follow declaration order, so `.dtr` before `.rts` has to match how the struct is declared, and `txBreak` probably defaults to false. Both points need a quick look at the struct definition.

For the colour, the three red-caption checks (data file won't open, port won't open, search finds no detector) switch to `kRed`. The test then needs the named-colours header included directly rather than picking it up through some other include. `kSysColorWindowText` stays as the expected colour for the normal waiting caption. I should confirm that `kRed` has the same value `kColorRed` had, because the production code sets colours with it and the message-log test restores `logColourError` to it.

The same edits go into the lost-device and no-frame tests, and into the `MeterLink` sources that set captions, so that code and tests use the same constant. What the tests pin down stays the same: DTR and RTS raised without break once online, the exact caption strings, red for every failure caption, and the window-text colour while waiting for the meter.